Opening a form starts extra threads: each rich-text box reads its RTF document on one, and the background picture decodes on another, using Linux-only priority calls. Forms should build on the window's own thread, with the same result on screen and in the tests.

Right now `makeRichTextBox` calls `setRtfReadAhead`, which hands the RTF to `std::async`. That imports it into a `QTextDocument` on another thread and moves the document back to the box's thread. `resizeEvent` later takes it through `readAhead_.get()`, and `startAnotherDocument` has to wait on any read still in flight. `buildForm` uses `decodeInBackground`, which starts an async decode and raises that thread's niceness through `setpriority` and `gettid`. This is a lot of machinery: a document built on one thread and handed to another, and platform-specific headers.

I will have the box read the document right away on its own thread and keep it in a `unique_ptr` until its first resize. I will keep the lay-out-once-at-its-width behaviour and rename the method for what it now does. `startAnotherDocument` then just resets the pointer. `decodeWhenNeeded` already covers the picture case, so `decodeInBackground` goes away, and the deferred future becomes a stored path that is decoded on first use. The `<future>`, `QThread` and resource includes go too. Any other callers of the old names still need a look. The density test should build the whole-file background picture through `decodeWhenNeeded` and still check that its size matches the designed image.